In the import dialog, a screen reader gives no useful name for several controls. The captions are not tied to the fields they describe, and the format and manuscript choosers, the progress bar and the report are unnamed. Blind users cannot tell what they are operating, so each of these should be announced by a meaningful name.

Right now ImportDialog::BuildControls creates the captions (sourcesLabel_, modulesLabel_, formatLabel_, handLabel_, witnessLabel_, nameLabel_, titleLabel_) next to their controls, but nothing links a caption to its control. Assistive technology therefore has no name to read for the source list, the module list, the choosers or the edit fields. The progress bar and the report view have no caption at all. Setting a buddy on each caption lets Qt derive the control's accessible name from the caption text, and it also gives keyboard mnemonics a target. That is better than duplicating every caption string as an accessible name.

The choosers and the two captionless widgets still need an explicit name. I'll give formatChooser and handChooser names as well. Those names are English literals, and the language files are expected to carry matching NAME_name entries. I'm doing the same for the statistics, language and chapter windows. I'll wire all of this after the widgets exist and before components_ is filled. A test should check each buddy pairing and the four accessible-name strings.